Dense background drawings with many arcs and circles redraw slowly on the screen. Each curve is stroked on its own, and a busy reference drawing can hold hundreds of thousands of them. I want solid, thin arcs and circles on the screen to draw much faster. The screen picture must not visibly change: curves must still sit where they belong when they are small or large, and when a block insert turns or stretches them unevenly. Printing and paper output must keep drawing true curves. Without this, panning and zooming over a large background stays sluggish.

Today the record walker in Pass draws a Circle or Arc in one of two ways. A GDI device gets ZEllipse or ZArc. Otherwise a circle that is neither turned nor stretched gets the cheap device-unit path, and everything else goes through a transformed curve path. In every case each curve costs its own path and its own stroke. Straight lines already go into the lines_ batch and are stroked together, so arcs and circles are the outlier. With hundreds of thousands of them in a dense background, this per-curve cost is probably what dominates the time.

My plan is to cut each solid arc or circle into chords myself, map the end points through the transform, and append the chords to lines_. I only do this when the pen is solid and at most a pixel wide, and never on paper. Dashed styles would restart their pattern at every chord, and wide pens would show joins, so those keep the present route. I work out solidity in usePen, next to the width and style. To decide how many chords a curve needs, I take the larger column norm of the matrix as the scale, because it gives the largest on-device radius. I choose the step so that the sagitta stays at a quarter pixel, clamp the chord count between 1 and 1440, and guard against a zero radius. For arcs, the span is the fmod of end minus start; a span of zero or less gets 360 added, so a wrapping arc such as 350 to 10 degrees, or 200 to 20, comes out right. The GDI branch stays first, so GDI output is untouched.

The test loads one drawing: a tiny circle, a large circle, an arc from 10 to 350 degrees, and a block insert rotated and scaled 2 by 0.7. It compares the screen render with the paper render. Every inked chord pixel must have curve ink within one pixel, and every clearly dark curve pixel must have chord ink within one pixel. The darkness threshold is needed because the faintest antialiased pixels of the true curve can fall between chord pixels.